Choosing the shred algorithm descriptions file by interface language reads the options file directly. It repeats the file path, the section name and the fallback handling that settings code elsewhere already owns. The language lookup should come from the program's shared options source. That way the two cannot drift apart if where or how options are stored changes.

Right now the no-argument InitShredAlgorithms builds the path GetDataFolder() + "options.ini" itself and calls GetPrivateProfileString with section "Options" and key "LanguageID", defaulting to "1033". The call is wrapped in a try/catch that swallows std::exception, so an unreadable file still yields the default language. The result then chooses GetProgramFolder() + "shreds" + language + ".ini". This duplicates knowledge of the options file's location and section, which probably also lives in the options unit. If that location or format moves, this lookup would silently go on reading the old place.

I'll replace it with TOptions().ReadString("LanguageID", "1033") and include app/OptionsUnit.h. The try/catch goes away, so I still need to check that ReadString really never throws and falls back to its default like the old code did. A test should pin down that a missing or unreadable options file produces shreds1033.ini, and that a stored LanguageID picks the matching file.